The windowed tests of the viewer sit in a gtest fixture called ViewerWindow, but the object each test drives is a StandIn (the fixture's member, named viewer, has type StandIn). The suite name does not match what it exercises, so test reports and filters read as if a different component were under test, and anyone filtering by suite name has to know about the mismatch. The fixture and every test in it should carry a suite name that matches the StandIn they exercise. Test bodies, assertions and behaviour must stay exactly as they are.

The fixture is a ::testing::Test subclass named ViewerWindow. SetUp starts a virtual screen at 800x600x24, and a protected member named viewer has type StandIn. Every test in the file is declared with TEST_F(ViewerWindow, ...). They cover a poster scene, the veil stepping through fades, accented captions that shrink or wrap, the eighteen-slot programme, next-shows and announcement scenes, placeholders for missing or damaged pictures, a bad scene file refused with its line number, and a screenshot after each scene.

The problem is only the name. gtest builds the full test name from the fixture class, so every result and every --gtest_filter pattern reads ViewerWindow.*. That suggests a viewer window component, but the thing under test is the StandIn. Renaming the fixture to StandInWindow keeps the "Window" part, which still says these tests need a real screen, and brings the first half in line with the type that is driven.

There is another way I could go: rename the StandIn type, or the viewer member, to match the suite. I reject that. It would touch code outside this file for a naming problem that only affects test reporting. The member name viewer also reads naturally inside the bodies, as in viewer.folder in the bad-scene test. So I leave the member and its type alone and change only the fixture class and the first argument of each TEST_F.

TEST_F requires the first argument to be the exact fixture class name. If I miss one macro, it will not compile against a class that no longer exists, so the compiler will catch any mistake. I need to update the class declaration and all eight TEST_F uses together. Test names such as VeilFollowsTheFadeStepByStep stay unchanged, so only the suite prefix in reports changes. Helpers like Load, Send, Grab, Ink, Near and Console are fixture members or file-level functions and are not affected. The free function Channel and the AssertionSuccess helper above the fixture are untouched.

Outside this file, anything that selects these tests by the old suite name still needs a look. That could be a CI filter, a script passing --gtest_filter=ViewerWindow.*, or a list of known-slow tests that need a display. Such patterns would silently match nothing after the rename, which is worse than failing. I should search the project for the string ViewerWindow and update what I find. A second test file could also define a fixture with the new name; a clash there would show up as a redefinition or link error, so a search for StandInWindow is worth doing too.

No new test is needed, because behaviour does not change. What confirms the work is that the binary builds, that listing tests shows the eight cases under StandInWindow and none under ViewerWindow, and that they pass exactly as before. The assertions stay as they are, for example the veil steps pairing "0.50" with 128 and "0.99" with 3, and the refusal message naming line 3 and "abc" not being a number.